Opening the screenshot tool, or the editor, with a stored preferences file that the component refuses (for example a tab entry whose column count is out of range) is a problem today. The run should not fail over this. It should report which file and entry were rejected, continue with the default preferences, and leave the user's file untouched. The screenshot path should also get a working Z0 impedance calculator, the same as the modal editor.

Right now takeScreenshot calls lmLoadFromRegistry directly. If the stored preferences contain something the component rejects, it throws LMInvalidArgument, and nothing in this function catches it. The shared helper restoreUserPreferences wraps that load. It catches the refusal, writes one line to err that carries the file and entry named in what(), and returns false. The instance then still holds its defaults. The screenshot path never saves preferences, so I can ignore the return value here. In editModally, the false result must stop lmSaveToRegistry, so that the defaults do not overwrite a file we could not read.

Both paths also need a lmz0::ReferenceZ0Calculator registered through lmSetZ0Calculator. The instance keeps a pointer to the calculator, but the calculator is built from the instance, so I declare it as a std::optional before the Instance. That way it is destroyed after the instance, and I emplace it once the instance exists. A test should point XDG_CONFIG_HOME at a refused file and check four things: the false result, the exact error text, that the default tab count is in place, and that the file is unchanged.